Writing a PHP import script currently empties or overwrites the existing script before the new one is complete. A run that stops partway, because the workbook cannot be opened, the disk is full or the process is killed, leaves a truncated script where a working one used to be. A "php" task that could not read every row still replaces the script, and running that script could empty tables on the server. The previous script should stay byte for byte until a complete new one is ready. Task runs should replace it only when nothing failed. The log and the screen should say what was left at the path.

Right now write_php_script opens the generator's php_file directly, creating it with mode 0600 or emptying it, and writes each piece into it. If anything throws, "what was written before stays in the file", so the old script is gone and a fragment sits in its place. It returns nothing, so callers cannot tell whether a script was put in place. The "php" task's convert_php_task returns early on a missing workbook or an unnamed sheet. Otherwise it writes the script no matter what failures excel2sql or excel2php have already recorded. A workbook read only in part therefore still becomes the live script.

I will write into a new file next to php_file, named ".<name>.XXXXXX" with mode 0600, and rename it over the target only after the last piece is written and the driver agrees. Building the whole script in memory and writing it at the end would still truncate the target before the write could fail. A temporary file somewhere else would break rename across filesystems, so the new file stays in the target's folder. Deciding whether to replace is a driver decision: a new pure virtual replaces_script. The task driver returns true only when engine.failures() + generator.failures() is zero, so it needs references to both engines. The PHP screen returns true even after a Cancel, because the user has already been told which sheets were not converted whole. write_php_script then returns whether the script was placed.

Edge cases. A replaced script keeps its old mode, and a new one gets 0600 because it contains the MySQL password. If php_file is a symbolic link, the file it points to is replaced and the link itself stays. Every failure path should remove the temporary file. For reporting I add script_left_text(path). It says the previous script is left as it was when a file exists at the path, and that no script was written otherwise, including when the path is a folder. convert_php_task loses its early returns so it can log a kept-script record whenever nothing was placed. The screen's script_failure_message takes the path too. The screen's own close_excel_connection call in its catch probably goes, since the writer promises to close the connection, but I still need to check that on its error path. The header comment's order also needs to match the pieces the generator now produces: the row report piece after compatibility, and a closing piece.

Tests should pin down several things. After a failure such as an unopenable workbook or replaces_script returning false, the old file is unchanged byte for byte. A replaced file keeps its mode and a new one is 0600. A symlink still points to the same place and that target is replaced. No temporary file is left behind. The PHP run test now drives write_php_script through a plain driver that always replaces, and it checks PHP's exit status itself.